When a toolbar is floated on a monitor to the left of or above the main one, its top-left corner has a negative x or y. A double click that docks the bar and then floats it again ignores that remembered place and drops the bar at its docked position instead. The bar should come back exactly where it last floated, whatever the sign of the coordinates. If the monitor it floated on has since been removed, the bar should still land fully visible on a screen and not somewhere off-screen.

Today ToggleDocking, on the float branch, takes m_ptFloating and treats any point with x or y less than or equal to zero as "never floated". In that case it falls back to the docked rect's top-left converted to screen coordinates. That test stands in for a real "has a floating place" state, and on a multi-monitor desktop it is wrong. A bar at (-3, 488) or (695, -10) has a real place, but the check throws it away. The same test also wrongly rejects a bar placed exactly at x or y of 0.

The fix is to track the fact directly. I'm adding m_bHasFloated, initialised to FALSE in the constructor, and letting ToggleDocking branch on it instead of on the point's sign. StartDrag and StartResize currently assign m_ptFloating directly. They should go through SetFloatingPosition, so that the flag is set wherever a floating place is recorded. The saved-state loader already calls SetFloatingPosition, so a restored layout with a negative position should also count as floated. That is probably worth checking in the load path, and the layout-state test should assert HasFloated for such a bar and not for one that never floated.

Once negative points are trusted, a stored place may name a monitor that no longer exists. So the bar's rect is built from the point and CalcDynamicLayout(0, FloatingLayout), then clamped with KeepOnScreen against GetWorkArea of that rect, and only then passed to SetWindowPos. This keeps the size the same and only shifts the origin when needed. On the loading side, damaged or out-of-range stored points are reset separately, so the toggle doesn't have to guard against garbage.

Tests should pin down a few cases. A drag that leaves the bar with a negative left edge should still restore that exact top-left after a dock/float double-click round trip. A negative top should behave the same way. HasFloated should be false before the first float and true afterwards. The existing double-click toggle test keeps passing with the shared DoubleClickAt helper in place of the local one.